The print sandbox test helpers cannot put the scheduler or a queue into an unhealthy state. Tests cannot check how the printing code behaves when the CUPS scheduler accepts a connection and then never answers, or when a queue is stopped. Tests need a way to freeze the sandbox scheduler for a scoped stretch and be sure it always resumes, even if the test fails. They also need a way to stop and start a named queue. Then timeout and disabled-queue paths can be tested against the real sandbox.

The helpers can already find the sandbox socket through Server(), read files with ReadWhole and clear captured jobs. None of them can make the scheduler misbehave. I want a scoped object: its constructor finds cupsd's pid and sends SIGSTOP, and its destructor sends SIGCONT. That way the scheduler still accepts connections on its socket but answers nothing, and it comes back whatever the test did, including an ASSERT that returns early. I read the pid from cupsd.pid beside the socket, because scripts/cups-sandbox keeps it there, instead of searching processes by name. A name search could hit a system cupsd. If Server() is empty it has already failed the test, so I just return. A pid of 1 or less (atoi gives 0 for garbage) or a failed kill is reported with ADD_FAILURE, and pid_ stays 0 so the destructor does nothing. Copying is deleted so the scheduler cannot be resumed twice.

Queue enable/disable goes through cupsenable/cupsdisable with -h pointing at the sandbox. I run them with RunCommand from the test process helpers and quote both arguments with ShellQuote. Both tools live in sbin, which a plain user's PATH may lack, so I append /usr/sbin and /sbin. A nonzero exit fails the test and logs the output. The header gains declarations and a failing queue constant. The sandbox script probably needs a tallowin-fail queue whose backend aborts every job; that still needs a look.